When the mail server cannot listen on its port, the event log gives a reason in the language in force. When it cannot delete a partial file, or cannot publish a received message, the reason it logs is the raw C library text in the system's own language. A user who runs the server in another language therefore sees mixed wording. All of these system failures should be reported the same way in the language in force, and tests should be able to check the exact logged reason.

Today `SmtpServer::listenFailure` maps socket errors to three event texts. AddressInUseError gives ID0832, SocketAccessError gives ID0833, and any other error gives ID0834. `tryListen` then adds the system's own `errorString()` in parentheses. The file-level failures in `discardPartialFile` and `publish` skip this step and use `QString::fromLocal8Bit(std::strerror(errno))` directly. So the translated reason exists only for sockets, and it is built inline in one spot. The errno paths never get a localized reason.

I want one shared helper that both kinds of failure go through. A small `SystemReason` unit would have `ofSocket(error, systemText)` and `ofErrno(errno)`. Call sites would then say only "give me the reason" and never put the pieces together themselves. `listenFailure` and its declaration in the header go away rather than staying as a wrapper. Keeping it would leave two ways to phrase the same thing. I still need to check whether anything else calls it. `passingListenFault` stays as it is, because it decides retrying, not wording.

For tests, the old code rebuilt the message by hand, with the " (…)" suffix and `.section` trimming. Now the tests can call `ofSocket(AddressInUseError, QString())` to get the expected reason. The helper has to handle an empty system text cleanly, probably by leaving out the parentheses, so the expected string is a clean prefix of what the log holds. The startup, server and end-to-end tests all need that switch. The window fixture grows a seed hook so a test can set the language before the start. That lets a test check that errno reasons follow the chosen language too, and that unknown errno values still fall back to something readable.